The chart tool answers "what does the sky look like at this instant", but not "what is tonight like for observing". I want a `--tonight` option that, for the night of `--time`, reports sunset, twilight, dawn, the Moon, the dark window, the planets and a short list of things worth a look. It should print as a header line plus tab-separated rows, or with `-o FILE.pdf` produce a one-page observing sheet on the chosen `--page` paper. It should refuse combinations that make no sense, with clear messages, and the help text should document it.

Today `ParseOptions` knows three ways of doing something: `-o FILE` for a chart (or a planisphere with `--planisphere`), `--list`, and `--find NAME`. If none is given and `--help` is absent, it fails with "nothing to do: give -o FILE, --list or --find NAME". There is no way to ask for the night's events, so the parser has to learn a new mode before anything downstream can act on it. `ChartOptions` gets a `tonight` flag for this, and the name branch for `--tonight` just sets it, like `--planisphere` does.

The harder part is the rules. `--tonight` is a mode of its own, like the planisphere, so it cannot share a run with `--planisphere`, `--list` or `--find`. `--night` is a screen look, and the sheet is meant for printing, so I reject that pairing too, in the same way `--night` is already rejected with `--print`. I don't exclude `--print` or `--page`. `--page` now describes the paper of the sheet as well, since the shared `SetUpPaperPdf` helper takes a `PaperSize` for any paper PDF. When `-o` is given with `--tonight`, it has to name a PDF. I take the last four characters, lowercase them, and compare them with ".pdf", so "Night.PDF" passes. A name shorter than four characters gets no extension and is refused. The message quotes the given name through `Quoted`, matching the other messages.

I keep these checks in a small helper, `TonightClash`, which returns a message or an empty string, instead of a run of inline `if`s at the bottom of `ParseOptions`. That tail is already dense, and one call guarded by `o.tonight` keeps it readable. I wrap the new messages in `QCoreApplication::translate` with the "Options" context so they can be translated. The older messages in this file stay plain strings for now. The order matters a little. The planisphere check runs first, so `--tonight --planisphere -o x.txt` reports the planisphere's own extension complaint. Only with a valid planisphere name does the clash message appear. Either way the run fails, which is what counts.

`--tonight` without `-o` is a complete request: it prints to standard output. So the "nothing to do" test gains a `!o.tonight` term. Its message stays as it is, because it only fires when no mode was asked for.

`UsageText` needs the new alternative in the usage line, an entry for `--tonight` next to `--planisphere` and `--page`, and the wider `--page` wording. The exit-status paragraph now counts the sheet among the things that may fail to be written. Beyond this file, the main program still has to branch on `tonight`, compute the events and write either the rows or the sheet. That wiring and the sheet renderer need a look of their own.

Tests for the parser should pin these cases down. `--tonight` alone parses with `ok` true. `--tonight -o sheet.pdf` and `-o SHEET.PDF` are accepted. `-o sheet.png` fails with the PDF message naming the quoted file. `--planisphere` with a valid name fails, and so do `--list`, `--find NAME` and `--night`. `--page Letter` together with `--tonight` is accepted. The usage text should contain the new option.